The helper that runs per-file work two at a time only fits the stamp command. It is tied to the report type and has its own copy of the per-target loop. Other commands whose work on each file is independent should be able to run two at a time the same way, still reporting in the order the files were named.

Today side_by_side takes a work callback that returns a FileReport and a deliver callback that receives that report. Internally it keeps a vector of optional FileReport, moving each result in and out under the mutex. Because of this the header has to include cli_report.h. Stamp also has its own stamp_side_by_side that repeats the status and reporting logic of for_each_target. I want side_by_side to know nothing about reports. work(i) stores its own result wherever the caller chooses, and deliver(i) runs on the calling thread once work(i) has returned. A plain per-index done flag set under the mutex is enough, and taking that same lock before delivering lets deliver read what work wrote. That is worth stating in the header comment.

for_each_target then gets a pace argument that defaults to one at a time. It fills per-index report and failure vectors and goes either through the plain loop or through side_by_side. In the two-at-a-time path, progress is shown when each file is reported rather than before it is worked on, so the comment should say so. Stamp's separate function can go. The test now needs its own vector of reports and its own include of cli_report.h. It should still pin down that delivery happens in order, on the caller's thread, exactly once per index, for counts from zero upward.